The command-line question bank tool can import questions and export a subject's questions, but it has no way to build a mock exam from what is already in the bank. Today someone has to pick questions by hand to make a practice paper. I want a `paper` command that takes a subject, a paper name, a time limit in minutes, a pass score and how many questions of each type to draw (single choice, multiple choice, judgement, Office operation). Optionally it can limit the draw to certain topic papers and take a seed, so the same paper can be drawn again. On any problem it must add nothing and explain why.

Right now the tool's entry point recognises only `template`, `import` and `export`. Any other command word goes to `usage()`, which returns 2. Argument parsing goes through `Args::Parse`, which knows two kinds of options. Valued options take exactly one following argument. Flags take none. Everything else becomes positional. Nothing in the current CLI can assemble a paper, so a new `paper` command needs its own runner next to `runImport` and `runExport`. It runs only after the same `TDm` connection step, so `--bank` and `--server` behave exactly as they do for the other commands.

The real work, meaning parsing the take specification, drawing questions and writing the paper, belongs in a separate unit, BankPaper. The tests already exercise `ParseTake`, `DrawQuestions` and the `PaperRequest` type from it. A new query, `BankPaperPool`, lists every paper of the subject with its questions, and that gives the pool. This file only needs to collect the request and report the result. I fill a `PaperRequest` with the subject from the existing `subjectOf` helper, plus the name, the minutes as an int, the pass score as a double, the topics and a seed. If `--seed` is missing I take a seed from `QRandomGenerator::global()`. That way a run without `--seed` is still random, while the same `--seed` value gives the same draw. `DrawQuestions` is meant to be deterministic for a given seed, and the shuffle test depends on that.

`--from` is the awkward option. The user should be able to name several topics, but a single-valued option can't hold a list. I could have taken a comma-separated value, the way `--take` does. But topic names are free text and could contain commas. So I special-case `--from` in `Parse`: it takes every following argument up to the next one starting with `--`, and stores them in a separate `From` list. If `--from` is given with nothing after it, parsing fails and the user gets the usage text. One side effect is that `--from` now swallows trailing positionals for every command. That seems acceptable, because `paper` refuses any positional argument anyway. The new valued options `--name`, `--time`, `--pass`, `--take` and `--seed` go into the shared valued list.

On validation, the command falls back to usage in these cases: the subject can't be parsed, minutes or pass score don't convert, the seed is given but isn't a valid unsigned number, there are positionals, or `--take` is missing. A bad `--take` value is a content error rather than a syntax error, so it prints `ParseTake`'s message after "错误：" and returns 1. `--name` is not checked here. Whether an empty name is rejected is up to `AssemblePaper`, and that still needs a look. If assembly fails, every problem is printed, followed by "未组卷", and the command returns 1. The test for a failed assembly expects the bank to be left unchanged, so assembly must be all-or-nothing.

On success the command prints `result.Summary(request)` and then the drawn question ids, compressed with the existing `idRanges` helper. The user can then check which questions were chosen.

The usage text and the header comment both need the new synopsis. The tests should pin down several things. `ParseTake` must accept full-width colons and commas, drop zero counts, and give exact messages for an unknown type, a missing count, a negative count, a type written twice, and nothing to draw. `DrawQuestions` must return a seeded permutation, where a shorter draw is a prefix of the longer one and a different seed gives a different prefix. The tests also need to cover a seeded paper, restriction to topics, the refused cases, and a failed run leaving the bank untouched.